The overview's "charged" figures are only an estimate. The page builds them from each subscriber's current period and ignores any period that has already closed. After a tariff change closes its subscribers' periods, the months they were charged in lose those charges, so the overview's history changes under the user. The whole charged column is also labelled as an estimate.

Charges of closed periods should stay in the months they accrued in. Only months before the kept charge history began should be estimates, and the page should mark those months individually.

Two smaller problems come with this:
- A place of payment entered as both "Банк" and "банк" shows up as two series.
- Debtors on a fee of 0 should be labelled by that fee, not as having no tariff.

Today the overview's monthly charges come from a query that takes korvel.charge() for each subscriber's current period. It spreads that amount evenly over the months since the period began and rounds cumulatively. Nothing closed is counted. The test file reflects this: it reads `chargedEstimateByMonth` and `collectionRateEstimate`, and it expects the charged column title to be "Начислено руб. (оценка)". The payments-by-place query groups on the trimmed `prizn` text exactly as stored, so two spellings of one place become two rows and two series.

The cause is that closed periods leave no trace in the figure. A tariff change is the common way periods close. So the fix is to read what closed periods charged from the charge history and add the current periods on top, sharing each period over its own months the same way.

Only months before the history started cannot be known, because periods that closed before then are not recorded. For those months the figure stays an estimate. The figures should therefore say per month whether the value is an estimate, rather than flagging the whole column. I rename the fields to `chargedByMonth` and `collectionRate`, and the column title loses "(оценка)". An estimated month is instead marked in its own cell.

I prefer this to simply keeping the old estimate and documenting it. Users compare months across a tariff change, and a figure that silently drops hundreds of roubles is worse than an honest "оценка" on old months.

For places, the query lowercases the place before grouping. The test then matches each returned row against the lowered names in `f.places`, so the displayed name keeps the spelling users entered: the new test expects `QStringList{"Банк"}`. The debtor label for a zero fee should read "тариф 0,00". A subscriber whose tariff is null has a null debt and should not be counted as a debtor at all.

The existing tests need the renames, and the disconnection test expects the plain title. The statement tests elsewhere probably need revisiting too, since closed periods now come from history. The synthetic-register test must accept that a zero-fee month produces no charge line.

The new tariff-change test builds two subscribers on a 300-rouble place:
- The first starts mid-June 2025 and has a payment.
- The second starts in October 2025, has a 25% benefit and is disconnected on 10 January 2026.

The test pins the history start to 1 March 2026 and reads a 12-month overview. It then changes the tariff to 400 and expects `closed` to be 2. After the change it reads the overview again and checks:
- Charged and paid by month are unchanged.
- The charged total is 2700 plus 645, that is nine months of 300 and 225 × (5 − 64 days / 30).
- Month 10 is an estimate and month 11 is not.
- Cell (10, 4) of the collection table starts with "оценка".

A second test checks both the case folding and the fee labelling:
- The zero-fee and null-tariff subscribers pay "Банк" and "банк" in February and March.
- Exactly one debtor is reported, labelled "тариф 0,00" with a debt of 100.
- There is one place.
- Paid by month is empty, 10, 20.